The motion guard currently relies on a per-box marker, set by the answer-box helper, to tell a window's own boxes from boxes another window opened over it. I want that extra bookkeeping and coupling gone. Motion must still stop before a box opened over a moving window takes the input.

Today `MotionGuard::isForeignModal` returns false when `shown` is the window itself. For a descendant it also returns false, unless `AnswerBox::openedElsewhere(shown)` is true. That flag is a property `makeBox` sets on every box whose parent (from `parentFor`) is neither the owner nor an ancestor of it. So the guard depends on the answer-box header and on a property it cannot check by itself. The new description of a box is that it is a window of its own. If that holds, opening it over a window that moves the motor should already make that window's guard stop the motion before the box takes the input. The guard probably does this through its other handling when input leaves the window, and I still need to confirm that path.

So I make the check plain: the window itself or any of its descendants counts as its own. Beyond that, only an application-modal window counts as foreign, and a window-modal dialog of another window does not. `makeBox` goes back to constructing the box over `parentFor(owner)`. The property, `openedElsewhere`, its declaration and the include all go, and the header comment gets a rewrite. Tests should pin two things. First, the link-lost, reconnect-question and alarm boxes open over the application-modal monitor and can be answered there. Second, motion still stops when a box opens over the moving window.